The host-side tests for the boxes that come in front of the editor's panels each repeat the same setup. They write the settings, create a VST2 or VST3 instance, open its editor in a host window, wait for it to show, and size it to 1400 x 1002, the size their click positions assume. This copy appears at least twice and will spread as more front-box tests come. It should live in one place, so that a new test gets the same setup and the same failure reports without copying it again. The tests' behaviour should not change.

Today `expectNothingBehindTheBoxesTakesKeys` and `expectReturnOnNewFolderOnlyAsksForTheName` each do the same steps. They call `writeSettings` with their own map and return early on `HasFatalFailure()`. They then create the instance with `createVst2Instance()` or `createInstance()` depending on `vst2`, and assert it is not null. They build a `KivHostEditorWindow` on the stack over that instance and `display`, assert `waitUntilShown()`, and assert that `resizeFromHost (1400, 1002)` yields "0 0 1400 1002". Only the settings map differs between the two. The duplication is the whole problem.

I want one protected member that takes `vst2` and the settings map and hands back the instance and its window together. A plain helper returning void cannot do this, because the test bodies need to keep using the instance and window after setup. The window holds a reference to the instance, so both must live as long as the test body. I'll return a small struct with two `unique_ptr`s. The instance member is declared before the window, so the window is destroyed first, as it must be while it still refers to the instance. That ordering is worth a comment on the struct. I need `<memory>` for it.

Failure reporting is the subtle part. `ASSERT_*` inside a helper only returns from the helper, not from the calling test. So the helper should use `ADD_FAILURE()` with a message that says which step failed: no instance, the editor did not show, or the editor ended up at some other size. It then signals failure by leaving the window null. Each caller does one `ASSERT_NE (shown.window, nullptr)` and stops there. For the settings step I keep the existing check: if `writeSettings` raised a fatal failure, return an empty struct, which also has a null window. When the window does not show or does not take the size, I reset the window before returning. Otherwise a half-working editor window would stay alive while the test unwinds, and the caller's null check covers every failure path uniformly. The one-line `if`/`else if`/`else` with an init-statement for the size string keeps that compact.

I considered making the window a fixture member set up in `SetUp`. But the settings must be written before the instance is created, and they differ per test, as does VST2 versus VST3. A parameterised helper called from the test body fits better.

The callers then take a reference to the window. `expectNothingBehindTheBoxesTakesKeys` also uses the instance later, so it binds a const reference to `shown.instance`. That keeps it a `unique_ptr` the rest of that body can dereference as before, though I should check that its later uses still compile against the `unique_ptr` type. `expectReturnOnNewFolderOnlyAsksForTheName` only needs the window. `shown` is const in both, and `*shown.window` still gives a non-const window, since a const `unique_ptr` does not make its pointee const.

No new test is needed. The existing VST2 and VST3 variants of both tests exercise the helper on the success path. The failure paths should still end the test with a readable message rather than a crash, because each caller stops on its null-window assertion before dereferencing.